The per-document fuzz target spends most of each run on readers unrelated to the document it was fed. A product, projectile or help input runs all three reference lists plus a few ships, and ship inputs read 21 ships. Each input should exercise only its own document's readers on a small number of ships, so runs are faster and coverage more focused.

Today the target dispatches on which.document with an if/else chain. ShipIndex calls readIndex, which also reads 4 ships. ShipFull and ShipFullOrg call readShips(21). Everything else falls into readReferenceLists, which walks products, projectiles and up to 50 help GUIDs, then reads 3 ships. So most of the time goes to documents the mutator never touched. The fuzzer reaches later records by mutating the first ones, and the end-to-end target already reads all of them, so large limits buy little. I am splitting readReferenceLists into readProducts, readProjectiles and readHelp and keeping it as a wrapper that calls all three, since other callers probably rely on it. Each piece gets a matching declaration in the header.

In the target I am replacing the chain with a switch over the enum. ShipFull and ShipFullOrg share a case and read 3 ships. The product and projectile readers each read one ship, the help reader reads none, and I am dropping readIndex to a single ship and the help GUID loop to 12. I want to check that the switch covers every SharedDocument value, because an unhandled one would now silently do nothing. A quick run per document kind should confirm that each one still reaches its reader.